The code around the VOB cell classes, VOB data sets and VOB export is wrapped at an old, narrower line width. That width no longer matches the project's wider formatting limit. As a result, signatures such as the CVobCell constructor and SetOutput break across lines where they would now fit on one. Trailing comments on neighbouring declarations are also aligned with an extra space. Please reformat these files to the current width and comment style without changing behaviour, so the source is consistent and later diffs show only real edits rather than formatter noise.

In this header the CVobCell constructor is split after the vobus parameter, leaving pParent alone on a continuation line. SetOutput is split after startPtms, and the four getters GetFirstVobuSector through GetFirstIlvuEndSector carry their trailing comments two spaces after the semicolon, padded to line up. None of this is wrong. It is simply what the formatter produced at a narrower column limit. With the wider limit the constructor fits on one line. SetOutput still needs one break, but it now comes after endPtms, so only the pieces parameter moves to the second line. The trailing comments should sit one space after the code, and their alignment shrinks accordingly.

Fixing only this header would leave the project half-converted. The same reflow has to happen in the matching definition of the CVobCell constructor, and in other places the old width affects. Those include the loops and boolean expressions in AssignVobCellIds, the CStillExport member comments, the ExportVobus signature and its error report, the Load declaration, ExportDomainVobs and PlaceAddressTables, and the CVobData constructors and OpenDomainVobData. I prefer running the formatter over the whole tree with the updated configuration rather than hand-editing lines, because hand edits would drift from what the tool produces and be undone on the next format pass. I should not rename anything, reorder parameters or touch comment wording. The pure-whitespace nature of the change is what makes it safe to review.

Nothing here changes semantics, so there is no behavioural edge case. The one thing to check is that declaration and definition signatures still match, which the compiler confirms. A test run should pass unchanged. The meaningful check is that the build is identical and that a repeated formatter run over the tree yields no further changes, which pins the new style in place.